Grouping pictures with large match tables uses far more memory at its peak than it needs to. The edge list stays alive while the adjacency and the groups are built, and several containers grow by copying, which briefly doubles their size. Peak memory should drop so that big collections can be grouped without running out.

Today FormGroups takes the edges as a span, so the caller's vector stays alive through the whole grouping. That means the full edge list, the adjacency built from it, and the growing TGroups all sit in memory together. TGroups also grows its members_ and starts_ vectors on demand, and each reallocation copies them. I want FormGroups to take the edges by value so callers can move them in. Once the adjacency has read them, I free them by swapping with an empty vector, since clear() would keep the capacity. I also want to add Reserve on TGroups, sizing starts_ at half the members plus one because every group has at least two members.

In the header this means a new signature and an updated comment saying the edges are consumed. The review code moves edges in when there is no separation. It still copies them when there is separation, and that path probably deserves a second look. A test should check that groups formed from a moved-in vector are the same as before, including the cases of self edges, repeated edges and separated pairs.